The plot's context menu now offers «Нарисовать форму» and «Вставить форму», but the random-user session test never touches them. So a drawn stroke that is cut short, cancelled or wanders off the plot goes unexercised, and so does a faulty or huge table pasted as a shape. The test also never checks that these two items are enabled and disabled together with the plot button, the way the waveform items are. The random sessions should use both items now and then, with hostile input. They should hold the two items to the same consistency rule and report how many shapes were drawn or pasted.

The random user in this test already clicks, types, pastes tables of terms and picks waveforms and sound items, all from one big action switch. After each action a consistency check compares every waveform action's enabled state with Command1. The new draw-shape and paste-shape items plot just as a waveform does, and the header comment for setPlotRunning now says a shape plots too and one plot runs at a time. So they belong in that check. Today nothing would notice if one of them stayed enabled while a plot ran, or if starting a shape left the button state wrong.

I'm putting the shape actions into case 10, which already covers "copy a drawing area or read the plot" and now and then chooses a waveform or part of the plot. A separate case would shift the odds of every other action and change what existing seeds replay. Folding it in at a low chance, chance(6), keeps the overall mix close. Half the time it takes the draw action and half the paste action. For a paste, the clipboard gets a generated table first. If the item is disabled, the log records that and nothing is triggered, matching how the other menu actions are logged.

The pasted table has to look like what a spreadsheet hands over, often wrongly. It sometimes has a header, either a lone value column or a time;value pair. The row count runs from almost none (pick(5)), through the usual 4 to 63, up to a few thousand. It covers scales up to 1e14, duplicated time stamps from row/2, and now and then a hostile fragment in place of a number. One time in ten the whole clipboard is hostile text. That should reach whatever parses and resamples shapes without my guessing at its rules.

For drawing, after triggering I usually press on Picture1, sometimes with the right button. Then I move a random number of times to points that can lie up to 20 pixels outside the plot's rect. Sometimes I press Escape mid-stroke, and I leave the release out one time in ten, so a stroke can be left dangling. Because the next random action may start a plot while that stroke is still open, this also covers a stroke cut short by a plot. I'm keeping the point helper separate, since the off-plot margin is the interesting edge case.

In the check, I build one list from waveformActions() plus the two shape actions. I iterate it with std::as_const to avoid a detach, and the failure message names the action's own text, as before. A shapes counter joins the per-user counters and the totals, and the summary qInfo line gains "drew or pasted %d shapes". That way a run shows the feature was actually reached rather than silently skipped.

What the test pins down is this: no session crashes or fails the window checks whatever is pasted or drawn. Both shape items always agree with Command1 whether enabled or not. The existing rule still holds that the plot's marker is hidden while a plot runs, even when the plot was started by a shape. I should also make sure the draw action really expects mouse input on Picture1 and not some other widget. That needs a look at the form's handler.